The device simulator always numbers each reply on its own, so it cannot stand in for bootloaders that only count their announcements and reuse that number in replies, or that never change the number at all. We want the simulator to be able to act like all three kinds, from the command line and per device. That way the server's handling of reply numbers, including spotting duplicate replies, gets tested against real firmware behaviour.

Today reply_frame fills n_frame with reply_frames_++, so every reply carries a fresh number. The server's dialogue log seems to lean on that to recognise a duplicated datagram by number and checksum. Real bootloaders may count only their announcements, or nothing, and then two replies to the same command look alike. The simulator cannot produce that, so the server side is never exercised against it. I'll add a ReplyCounter setting to DeviceConfig with three values: replies, announcements and still. It defaults to replies so current behaviour and tests stay as they are. The numbering moves into next_reply_number(). For announcements it returns bcst_frames_ without touching the reply counter, and for still it returns 0. I'm keeping one enum in the config rather than scattering boolean flags through the faults, because it is a property of the firmware, not a fault.

The devsim options need --reply-counter, with an error message for unknown words. It also goes on the per-device list so --only can apply it. The test fixture that plugs devices should carry the kind too. A test should pin down the numbers of a reply, another reply, an announcement and then a reply for each kind. The announcement counter should stay independent of replies in all three cases.